Pushing note changes to the sync server has two gaps. When two group members edit the same shared note at the same moment on PostgreSQL, both can read the same stored version, and one write quietly overwrites the other. Separately, if one change in a batch fails to store, the rest of the batch still commits, so the client holds results for a half-applied push and loses track of versions. A push should be all or nothing, and concurrent editors of a shared note must see each other's versions instead of clobbering them.

Right now pushOne reads the stored row with a plain SELECT of owner_id, notebook_id, version and created_at, decides on the new version, writes it, and feeds the readers' stamps. The push handler opens a transaction, runs pushOne for every entry, then saves the stamps and commits. When a single change ends in "not stored", meaning the write failed or feedNote returned false, pushOne only returns an error object. The loop keeps going and the transaction still commits. The client then gets a 200 with a mix of ok and error results, and some versions are already in the database that it may never reconcile.

The overwrite problem comes from the read. Under PostgreSQL's default isolation, two transactions can both read version N of a shared note, and both will write on top of it. Adding FOR UPDATE to that SELECT makes the second editor wait until the first commits, so it reads the newer version and the normal conflict handling applies. SQLite has no FOR UPDATE, so I will branch on s.db->kind() and keep the plain query there. I am assuming SQLite's writer lock already serializes these transactions, but that needs a check. A separate version-checked UPDATE would also work, but the row lock is the smaller change and keeps the existing comparison logic as it is.

For atomicity I will pass a bool pointer into pushOne and set it on the "not stored" path only. Other failures, like "unsupported change" or conflicts, are answers to the client, not storage faults, so they stay as per-item results. After the loop, push checks the flag together with stamps.save() and tx.commit(). If it is set, push returns 503 "try again" without committing, so nothing from the batch persists. The pointer is never null because push is the only caller here, but any other caller of pushOne still needs a look.

Tests should run against both SQLite and the throwaway PostgreSQL cluster. One test makes two users sharing a note push concurrently from the same base version and asserts that exactly one gets ok and the other sees the newer version rather than overwriting it. Another makes one change in a batch fail to store, then asserts a 503 and that no other change in that batch landed.